Importing references between two scene managers does nothing today: CScnMgr::doImportReference is an empty stub, so a client asking one scene to take in references (layers, definitions and similar objects) from another gets no effect. It should actually perform the import whenever both managers belong to this library.

Right now doImportReference takes a target, a source and an int32_t flags value, and its body is empty, so every call is silently a no-op. The import logic itself lives with the model, and I expect to reach it through model/ReferenceImport.h by calling importReference on the concrete CSCN objects. The manager interface hands me CScnMgr pointers, though, and a caller could pass a manager that isn't one of ours, or a null pointer. So I dynamic_cast both arguments to CSCN and run the import only when both casts succeed. Otherwise I leave things alone instead of asserting, which keeps the old harmless behaviour for foreign managers. The flags go through unchanged.

A test should import from a scene that holds, say, a layer and an object definition with its component geometry into an empty one. It should check that the counts show up in the target, and that a null or foreign source leaves the target untouched.